The clip marking and the record-lock marking on a playback pane are two copies of the same routine. Each handles cancelling, reading the mark time, setting its status flag, closing the other kind of mark, remembering the begin time, and on finishing either emitting the span or showing "Invalid parameters.". The copies differ only in which flag, field and signals they touch, so a fix to one can easily miss the other. Both entry points should share one path and behave exactly as they do today, with the same signals in the same order.

Today RecordCut and RecordLock are parallel. On cancel each ends its own mark: EndClipMark or EndLockMark. Otherwise each calls MarkTime and gives up if that fails. It then sets its flag with SetClipping or SetRecordLocking. On a start it closes the other kind of mark if that one is open, stores the mark in m_clipBegin or m_lockBegin, and emits setDownloadBeginTime or setRecordLockBeginTime. On an end it takes the stored begin, resets the field to -1, and emits resetDownloadStatus for a clip or setRecordLockBeginTime(-1, …) for a lock. If the begin, the mark and the pane's channel are all valid, it emits record_cut or record_Lock. If not, it shows PopInfo with "Invalid parameters.". Nothing here is wrong yet. The problem is that every rule is written twice.

I'll add a private MarkKind enum with Clip and Lock, and one Mark function that both public slots forward to. The header needs the enum and the declaration next to MarkTime, EndClipMark and EndLockMark. I'll pick the begin field as a reference to m_clipBegin or m_lockBegin, so the store and the reset are each written once. std::exchange(begin, -1) reads and clears it in one step, which needs <utility>.

I could have gone further and put the flag setter, the signals and the end function into a small table per kind. With only two kinds, a few ternaries and if/else pairs on a `clip` bool read more plainly than member pointers to signals. Keeping the public RecordCut and RecordLock signatures means callers and connections don't change. Writing the end as an early return on invalid parameters, instead of an if/else around the emit, flattens the function without changing the result. The comment about backward play, where the begin mark is the later time and is passed on as marked, used to sit only on the clip path. It now sits on the shared emit, and that matches what the lock path already did.

The edge cases need to keep their order. A start of either kind still closes the other kind only when that one's status flag is set, and the new flag is set before that check, as it was. On an end, the field is cleared and the reset signal fires before the validity check, so a failed end still resets the pane's display, as before. Cancelling still skips MarkTime and never changes the flags directly. If MarkTime fails, nothing is set and no signal fires. An end without a matching start still reaches the message, because begin is -1.

A test should drive both kinds through the controller and record every signal in order. It should cover a start then an end, giving the begin-time signal, then the reset, then record_cut or record_Lock with the marked times. It should cover an end with no start, which gives the reset and no span. It should cover starting a lock while a clip is open, and the reverse, checking that the other mark is closed and its flag cleared. It should cover cancelling each kind. Running these both in UTC and in a zone with summer time would show that the combined path behaves identically to the two old ones.